The schedule dialog's layout test checks that every control sits inside the window and that no two controls overlap. When a control's widget exists but cannot be placed in the shown window, the test treats it as an empty rectangle at the origin. That rectangle overlaps nothing, so a control missing from the window passes without notice. A control that cannot be located should fail the test the same way one with no widget does. Edges that only touch should still not count as an overlap.

Today each control's widget comes from mMirror->WidgetFor. When there is no widget, the window's rectangle is used, and that counts as overlapping every other control. When there is a widget, BoundsIn calls gtk_widget_compute_bounds against the shown window. If that call fails, it returns an all-zero rectangle, and the hand-written Overlap never reports a zero-size rectangle at the origin as overlapping the controls. So a widget that exists but is not in the window, which is exactly the case this test is meant to catch, is silently accepted.

I will treat both failures alike. I start from the window rectangle and keep it whenever the widget is null or compute_bounds returns false. The "outside" check still uses graphene_rect_contains_rect against the window, so nothing changes there. The failed control is then reported as overlapping each control already placed.

With that fix, BoundsIn has no purpose left, and Overlap only repeats what graphene_rect_intersection does. graphene probably counts a shared edge as no intersection, as Overlap does with its strict comparisons, so rectangles that merely touch stay allowed. Passing nullptr for the result is fine because only the boolean is needed. I will drop both helpers and say in a comment that touching edges are allowed.

A test should pin two things. First, a control whose widget is outside the shown window must produce "over" entries. Second, two adjacent controls that share a border must not produce any.